The reduced-resolution target used while the volume is turned or moved currently makes every caller prepare it, fetch its framebuffer, bind it, set the viewport, draw, and then stretch the result back by hand. That sequence is easy to get wrong or leave incomplete. Callers should instead hand over what to draw, get the stretched result on the view, and learn when a full-size draw is needed.

Right now ReducedTarget exposes prepare, target and stretchOnto as separate public steps. The caller checks prepare's result, binds the framebuffer from target(), sets a viewport over the reduced size, draws, and calls stretchOnto. That ordering rests with each caller, and nothing ties the reduced size of the viewport to the size of the target. I am folding it into one call, drawStretched. It takes the view's RenderTarget and a draw callback that receives the reduced target. It prepares for view.size, binds the offscreen framebuffer, sets the viewport to the target's full size, runs draw, and stretches the result onto the view. It returns false, with nothing drawn, when prepare fails, for example when the driver cannot blit between framebuffers or the framebuffer is incomplete. The caller then draws at full size.

The matrices remain the view's, so the smaller picture covers the same part of the scene. prepare and stretchOnto become private, and target() goes away. stretchOnto keeps its promise to leave GL state as it found it. This mirrors the callback shape OffscreenTarget::picture is getting. The widget's reduced-frame path needs a look to move onto the new call. A test should check that a refused target draws nothing and returns false, and that a stretched frame matches the full-size framing.